Several benchmark and test programs each repeat the same steps to bring up the emulated KV device: reset it, plug it in, open it by vendor and product ID, and set the global connection flags. Teardown is also copied by hand, and some programs clear fewer flags than others. The setup and teardown should live in one shared place so every program connects and disconnects the same way.

This main() resets and plugs kvemu::EmulatedDevice, calls hid_open(0x2B47, 0x7C51), and on success sets currentHidDevice, deviceConnected and sendEnabled. At the end it clears all three and calls hid_close. Another benchmark does the same setup but at teardown only nulls currentHidDevice before closing, leaving deviceConnected and sendEnabled set. That drift is what happens with copied code. An EmulatedLink helper already exists under bands/, and one program includes it from there. I am moving it to support/ and giving it connectReady(), which reports whether the open worked, plus disconnect() and device(). Programs that still need the emulator object, such as the gain-knob benchmark, can get it through device() and stop fetching the singleton themselves.

In this file I keep the failure message and the exit code 1 when connectReady() returns false. I also keep the final check that both frame counts equal 6 × notches. disconnect() should probably clear all three globals before closing the handle, so the other benchmark no longer leaves flags set. Every include of bands/EmulatedLink.h needs updating to the new path. A test should pin down that after disconnect() the handle is null and both flags read 0.